The skyline ring's texture coordinates currently wrap u once per 30 m round the ring and run v from the band's base to its highest spire. That addresses the old procedural skyline shader's silhouette and window pattern. We now want the ring to show a painted skyline panorama instead, so the roofs look the way the picture has them. The roofs should be dark against the glow and lit where the picture has windows, and the picture should line up with the real horizon wherever the camera stands. There should be no visible smear where the ring closes on itself.

Right now skyline() gives each vertex u from its angle atan2(x, z) times radius / 30, so the texture repeats every 30 m round the ring. It gives v as (y − base)/(highest − base), which goes from 0 at the base to 1 at the highest spire. That suits a tiling shader texture. It does not suit a single panorama that has to sit behind the roofs in the right place. The ring is moved to the camera every frame, so the camera is always at its centre. That lets me look the picture up by direction. u becomes the angle divided by 2π, so the picture goes once round the ring. v comes from the elevation atan2(y, hypot(x, z)). The horizon sits on row 430 of the 512-row picture (v = 1 − 430/512, about 0.16) and the zenith at v = 1. Elevation is linear from there. Parts of the base below the horizon get v below the horizon value, down toward the picture's bottom rows. That is fine for ground that is mostly hidden. I don't scale by highest − base any more, because the band's height has nothing to do with where the horizon is.

Once u goes round the ring only once, the faces that straddle angle 0/2π get u near 1 on one side and near 0 on the other. They would interpolate across almost the whole picture. So I walk the triangles. Where a face spans more than 0.5 in u, I add 1 to the vertices below 0.5, which relies on the texture repeating in u. That works only because faces own their vertices. I still need to check that the builder doesn't share vertices between faces, or a shifted vertex would corrupt a neighbour. computeNormals and computeTangents still run after this. Tangents now follow the new u and v directions.

The file's header comment has to stop describing u per 30 m and v from base to spire. The skyline shader, and whatever loads the "skyline" picture, probably need updating too. A test should check that a vertex on the horizon gets v ≈ 0.16, and that a vertex straight ahead along +z gets u = 0. It should also check that no triangle's u range exceeds 0.5 after the seam fix.